When a watched search (RepeatSearch on) cannot be saved after a run, the status bar only ends with "; not saved" and never says why. A user whose search file is held open by another program cannot tell what went wrong. The summary should give the reason, for example "; not saved: FILE is in use by another program". The reason must stay on the line when the summary is refreshed later, such as after a deep scan.

Today RunSummaryArrived calls SaveWatchedSearch(AppSettings()) and builds the request line with WatchedRunSummaryText(summary, saved). It keeps the summary and the saved flag in MainWindowState so that DeepScanEndedWhileWatching can redraw the line. That function, after checking that watching is on and no search is running, checks that state.requestText still equals the text it would build, then updates adTextsGivenUp and shows the text again when the count has changed. SaveWatchedSearch can now report a reason through an optional string pointer, and WatchedRunSummaryText takes a why argument. So I pass a local string to the save, put it into the summary text, and store it in state as watchedNotSavedWhy next to watchedSaved.

The deep-scan refresh must build the text from the same three values. If it leaves out why, the equality check against requestText fails whenever a reason was shown, and the line is never updated. Worse, a refresh could drop the reason. Both calls in DeepScanEndedWhileWatching therefore pass state.watchedNotSavedWhy. MainWindowState needs the new member, probably a std::string. When the save succeeds or has no reason to give, why stays empty and the text is still "; not saved" or nothing, as before. A test should hold the file open without sharing and check that the summary names the reason. It should also check that a later deep-scan end keeps the reason and updates the given-up count.